Programs translated from M cannot use unwind_protect. Today every run-time error goes straight to the host error handler or ends the program, so cleanup code never runs. An error inside a protected body should run the cleanup block first. Then the error should carry on to any enclosing protection, or to the usual end of the program.

Right now rt_error flushes stdout, calls the host error handler if one is set, and then stops the program. Nothing can catch an error on the way. To give M's unwind_protect real meaning, I need a chain of active frames. rt_error looks at the innermost frame, unhooks it, records the failure and message, and longjmps back to the frame's setjmp. I use setjmp/longjmp and not C++ exceptions because rt_error is the single choke point, and the generated code already wraps the body in an if (!setjmp(...)). After the jump the frame is no longer registered, so an error raised in the cleanup goes to the outer frame.

finish() raises the stored error again with rt_error. That walks outward or ends the program. cleanup() returns early when the frame is no longer registered, so calling it again from the destructor does nothing. The frame type's header declares it and includes csetjmp, and the translator emits the frame. Tests should cover these cases. An error in the body still runs the cleanup and then exits with the same message. Nested frames re-raise outward. An error in the cleanup reaches the outer frame. A body that ends normally leaves the frame chain restored.